Finding block-closing tags in the word diff is slower than it needs to be: every tag is turned into a QString and matched against a regular expression. I want a cheaper check with the same results, so diffing large HTML documents stays fast.

Right now `isBlockEnd` converts each tag with `QString::fromLatin1` and runs it through a static case-insensitive `QRegularExpression`. That pattern matches `</` followed by one of p, div, li, td, th, tr, h1–h6, blockquote, table, ul or ol, optional whitespace, and `>`. `blockEnds` probably calls it for every token, so the conversion and regex work add up. I plan to stay on `QByteArray`. First I check that the tag starts with `</` and ends with `>`. Then I take the text between them, trim it, lowercase it, and look it up in a static `QByteArrayList` of the same names. This means the `QRegularExpression` include can go, and `QByteArrayList` comes in. A hand-written check is simpler than keeping the regex, since the list is fixed.

There is one small behaviour change. Trimming also accepts whitespace right after `</`, such as `</ p>`, which the regex rejected. That seems harmless. Tests should cover these cases:
- uppercase `</TD>` and `</p >` return true;
- `</span>`, `</h7>`, an opening `<p>` and `</>` return false;
- a tag with trailing text after `>` returns false.